The skin-resource test file also checks main-window sizing, which has nothing to do with skin resources. The window-size checks should be dropped from this file, leaving it to test only icon and skin resource loading, so each test file has one clear concern.

Right now this test file includes "ui/control_layout.h" only to support the WindowSize test. That test checks MainWindowHeight at several vertical DPI values, including the integer-division case at 100 DPI, and also checks MAIN_WINDOW_WIDTH. Everything else here is about skin and icon resources: it loads icons by resource id, checks their sizes, and expects LoadIconResource(5) to come back null. Having layout arithmetic in this file mixes two concerns and ties the resource tests to the layout header.

I'll delete the WindowSize test and the control_layout include, and leave the SkinIcons tests and the anonymous namespace as they are. Before removing it, I still need to check whether that sizing coverage already exists elsewhere or is moving along with the layout code. If it isn't, dropping it here loses the checks on DPI scaling and on the truncation at 100 DPI, so those assertions belong next to the layout code. The build for this test target may also need its dependencies adjusted, which I still have to look into.